Today, when a key triggers a broker call, the whole loop stands still until the call returns. Pressing d or q during a slow call does nothing until it finishes, and any keys typed meanwhile are either run afterwards or dropped. The user wants d to end the wait and disconnect at once, and q to end it and quit, so a hanging broker cannot trap them.

Right now run_pass shows the wait text, makes the broker call on the loop's own thread and measures how long it took with frame.clock. Afterwards end_broker_wait either leaves the terminal's pending keys for the next passes (when held is within kKeysHeldBound) or drops them with drop_pending_keys and puts the count in front of the outcome. Nothing reads input while the call runs, so d and q cannot act until it returns. To fix this, the call has to run on a thread of its own. The loop then polls for completion in slices (a new kWaitKeySlice of 20ms) and drains keys between slices. That needs a non-blocking read on Terminal, which I'll add as take_pending_event and implement for ncurses and for the scripted test terminal. The scripted one must guard its typed queue with a mutex, since tests type from the call's thread.

Keys read during the wait are no longer in the terminal. So I keep them in a deque on LoopFrame, which the next passes run before the terminal's own input when the wait was short. When d or q ended the wait, those keys are dropped and counted together with any still pending. After a disconnect the order form is gone, so the count goes on the status line. A resize only updates the size. Tests should pin down both paths: short waits run the typed keys in order, and d or q drop them with the count shown.